In the maildir backend, the one-second trust window is written out twice: once for folder checks and once for the just-read message. If someone changes one copy, the two quietly drift apart. The namespace is also closed and reopened for no reason. The window should be defined once so both uses stay in step, and the header comment on clockNs should sit with clockNs.

Right now checkFolderDirsRecently and takeJustRead each declare a local constexpr kTrustNs of 1'000'000'000 ns. The first uses it to decide how long a folder found sound is trusted. The second uses it to decide whether a just-read entry is still fresh against clockNs(). The two values agree only by copying. Just above clockNs, the file also closes namespace kestrel::platform::maildir and immediately reopens it, which does nothing. I'll drop that close/reopen pair and put an anonymous namespace in its place holding a single kTrustNs, with a comment saying it covers both a sound folder and a file just read. Both functions then read that constant. I'm using a file-local constant rather than a static class member because nothing outside this file needs it, so the header doesn't have to grow. Behaviour stays the same because the value is unchanged.

In the header, the comment "The clock of noteRead" currently sits inside the paragraph about the last-read file. I'll move clockNs and its comment above that paragraph so each comment describes its own declaration. Existing tests of the freshness window should pass unchanged. A check that an entry noted just under a second ago is taken while one noted just over a second ago is not would pin the shared value.